The workbook's Scales sheet always prints the current built-in duty and tax scales, even when the investment was read with other scales in force. The workbook, the PDF report and the command-line export should show the scales the investment actually uses, so the numbers on paper agree with the projection.

Today WriteScales builds its sheet from DutyScaleTable(CurrentDutyScale) and TaxScaleTable(CurrentTaxScale), which are globals. WriteWorkbook takes only the document, the path and the reason, so nothing the caller knows about the scales reaches the writer. The fix is to pass a Scales value, carrying duty and tax, through WriteWorkbook and WriteBook into WriteScales, and to do the same for WriteReportPdf and WriteExport. I could have kept reading the globals and had callers swap them for the duration of the export. That hides the dependency and breaks easily, so an explicit parameter is better. In the command-line tool, ReadInvestmentFile probably fills an inForce Scales that then goes to both writers.

Every caller has to change: the dialog's Export and WriteExport, the command-line tool, the benchmarks, the workbook tests and this atomic-write test. Here the test gets a default Scales member and passes it in. It only needs to compile, because it checks the full-disk failure and not the contents. A separate test should check that a non-default Scales shows up on the Scales sheet.